In our record windows, one press of Escape while a record is being added or edited closes the whole dialog, and everything typed into the record is lost. That happens too easily, often when the user only meant to close a drop-down or a calendar. Escape should first close whatever popup or cell editor is open. After that, while a record is still pending, Escape should do nothing to the window. When nothing is pending, Escape should close the window as it does today. The 取消 and 返回 buttons and the close box should keep their current behaviour.

Separately, the estate-scoped key lookup compares 小区代码 case-sensitively. Codes that differ only in letter case should match there.

A QDialog reacts to any Escape that reaches it by rejecting itself. A drop-down, calendar or in-place grid editor handles its own Escape before that point, but any Escape that falls through to the dialog ends it, even while a dataset is in dsEdit or dsInsert. The fix needs to act only at the window. Filtering at the application level or overriding reject() would also catch the 取消 button and the close box. The goal is to leave those alone and swallow only the Escape key event the window itself receives.

I'll add a small QObject that is owned by the dialog and installed as an event filter on it. On a KeyPress of Key_Escape whose target is a widget, it asks a supplied predicate whether a record is pending. If so, it accepts the event and eats it. Otherwise it passes the event on, so the window closes as it does now. If the predicate throws, I treat that as "pending", because losing typed data is the worse outcome. I'll expose this as KeepRecordOnEscape taking a std::function<bool()>, plus a convenience overload that takes a list of datasets and checks IsEditingRow on each. That overload holds them as QPointer so that a dataset destroyed before the window doesn't leave a dangling pointer. Because the filter is parented to the window, it lives and dies with it. TRecordForm's constructor will register it with HasPendingRecord, which covers IsEditing() or the main dataset being mid-edit. Other dialogs can use the dataset-list overload.

While I'm here, EstateKeySql's coalesce(小区代码,'') comparison gets collate nocase, to match how the picked-record check elsewhere compares estate codes.

Tests should pin down four things. Escape with a pending edit leaves the window open and the record still in edit. Escape with no pending edit closes the window. An open cell editor takes the first Escape. A dataset deleted before the window still leaves Escape working.